The end-to-end tests have no way to put a zombie process in front of the agent. Zombies that match a process condition should be counted apart in `check` output and should never earn a heartbeat, and today nothing pins that behaviour down.

The fixture header offers helpers like FindProgram and the AgentTest base, but nothing that leaves behind an ended, unreaped child with a known name. The tests I want, one in the check suite and one in the heartbeat suite, both need such a process. So I'm declaring a small RAII class here with a constructor taking the name, a destructor that reaps, and pid() returning -1 on failure so a test can ASSERT_GT on it. Copying is deleted so one child is never reaped twice.

The name is capped at 15 bytes by the kernel, so callers truncate their unique token. The child sets its name with prctl and exits, and its command line is empty. That means the tests match on the name only. Because the child may not have exited yet when fork returns, the constructor should wait, for at most 200 checks 10 ms apart, until the state in /proc reads Z before returning, so the agent does not race a child that is still running. The tests should check that check --json reports no matches and a zombie count of 1, and that a live namesake gets a heartbeat while the zombie does not.